Several GPU tests each hand-write the same sequence for reading a render target back to the host. That sequence is a full barrier, a readback ring allocation, an image-to-buffer copy, a flush-and-wait, and a copy out of the mapped memory. The tests should share one readback helper so the duplication goes away and the copies cannot drift apart.

In this test file, `read` records a full barrier on `vk_cmd_main()` and takes a readback span of W*H*texel bytes. It copies the requested aspect of `m.image` from the general layout into that span, calls `vk_flush_and_wait()`, and then asks `vk_readback_buffer` for the same size again to get a host pointer to copy from. The bind-sets and draw-steps tests carry near-identical copies of this with a 4-byte colour texel, and they also duplicate the barrier-plus-begin-rendering setup. I'm moving the readback into the shared gpu_target module, next to `gpu_target_make`. It will take width, height, aspect, texel size and an output pointer, and compute the byte count in 64 bits.

Here, `read` keeps its signature and simply sizes a byte vector and hands over its data pointer. Callers that store 32-bit pixels can pass their own buffer directly. Passing the aspect through matters because this file reads non-colour aspects too. The existing clear tests should still pass unchanged, which shows the shared path copies the same bytes as before.